When the writer keeps pace with the reader, it blocks and wakes once for every small file the reader pushes. With many tiny files, this constant sleep-and-wake churn wastes time. The writer should wake only after a useful batch of files is ready, and it must never stall while files are available.

Today Next() sets FWriterWantsIndex to the exact index it needs. ReadFiles notifies the writer the moment that index is pushed, with a plain equality check. A writer about as fast as the reader therefore goes back to sleep on nearly every file. My plan is to make Next() ask to be woken some files further ahead, clamped to the last file name so it can always be reached. The reader then notifies when the index pushed is at or past the wanted one, not only when it equals it. I prefer this to having the reader track batch sizes, because the writer's wait predicate, pushed(), stays unchanged. A spurious or early wake is still correct.

The risk is deadlock or a long stall when the reader stops pushing before it reaches the threshold. That happens in WaitForBudget, where the writer may have to release files to free the budget, and before ReadLargeFile starts a slow read. In both places the reader should submit its batch and wake any waiting writer. STOPPED handling still depends on FStopping. A test should cover many small files and a tight budget with no hang, and a large file following a few small ones.